The continuous-station test that runs one pass over every markable row only checks the menu title, the error traces and the panel's listed failures. It never confirms that every row's test program has actually exited once the menu is back. It also never looks at what the rows without a pass/fail verdict did to the board's devices. Those gaps let leftover processes or wrong device writes go unnoticed. The test should catch both.

The test sends ESC, waits for kMainTitle, calls look_for_failure, and then inspects the errors file and the failure texts on the panel. Nothing checks that the seventeen om_* programs the rows start, from om_sysinfo through om_sploop2, are gone once the menu returns. A row that was not properly waited for could keep running and never be noticed. I plan to loop over those names right after the return to the menu and expect pids_named(name) to be empty, streaming the name so a failure says which one is still alive. I will spell the list out explicitly rather than deriving it from the panel, so the check stays independent of the code under test.

Some rows, like the LED test and the CPU reset test, give no verdict, so the failure list cannot say whether they did their job. I will read the device side instead. board_value_log on "cpuactive" should hold a single 1 byte, since the LED row's time-out switches the LED on once. board_file_read on "cpureset" should hold exactly 0, 1, 0 as a pulse. Both checks build the string with an explicit length so the zero bytes are kept. I tag the expectations "row 15" and "row 21" and print board.error if a read fails. The final program_running check stays last.